Scenario files cannot record how big a viewport is. A viewport entry and a "frame" step can give a scale and a center, but not the viewport's pixel dimensions. A scenario captured in a window of one size therefore replays framed differently in another. I want an optional width/height pair on both viewport entries and frame steps. It should be read back exactly and written out only when it was given. That keeps existing scenarios unchanged and still round-tripping.

At present a viewport declaration carries a view, a grid, a scale and a center, and a "frame" step carries an optional viewport plus scale and center. The writer emits one step per line and leaves out defaults. The "viewport" field is read by name ("front") but written back as an index (1). Because nothing stores the pixel size, scale and center alone cannot reproduce what was on screen. I am adding a "size" field as a two-number array, matching the shape "center" already uses rather than separate width and height keys. It goes on both the viewport entry and the frame step, and the parser and writer probably share their vector handling with "center". Like the other optional fields, it has to be omitted when absent. That way the existing `{"view": "front"}` and the frame step without a size still write exactly as before.

The tests use the `everything` fixture. I give the top viewport `"size": [800, 600]` and add a frame step that names viewport 1 by index and carries a size of [300, 220]. The writer test then checks that each of these appears on its own line in key order: view, grid, scale, center, size for the viewport, and viewport, scale, center, size for the frame step. The integers should print without a decimal point. Reading in the parser and applying the size at playback still need a look, since they live in other files.